Several lines in the test and source files run past the project's column limit. Examples are the long `findChild` chain in the ChangeDataMenu test, the one-line lambdas, and the long caption strings. These files should be reformatted to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the ChangeDataMenuTest file, two lines are too long. One is the `button(i)` helper, which chains `FindForm(...)->findChild<QPushButton *>(...)` on one line. The other is the `QCOMPARE` on the Form24 `windowTitle()`. The sibling sources have the same trouble: `runDialog` in QtPlatform and ScriptedPlatform, `StartScreen::layOutControls` and `Command1_Click`, and the handler table and `connect` call in ChangeDataMenu. The cause is formatting drift, not a logic bug. I will wrap at the operator or argument boundary the way clang-format would. That way, running the formatter again leaves the files alone.

For the long caption strings, I will use adjacent literal concatenation. This keeps the text byte-identical, and that matters because the test compares button texts exactly. I will not touch the `QCOMPARE` on `button(2)->text()`, since it probably already fits. The multi-statement lambdas become block bodies with the same statements. No new test is needed: the existing tests passing unchanged shows that behaviour is preserved. Running the formatter check pins down the layout.